Printing issued cards is slower than it needs to be. Before the first page of a job is drawn, the job's rows are written to the issuing register in one transaction, and that commit's fsync is added to every job's time. The wait should go: the rows should be written while the pages are drawn. The guarantee must stay as it is. No card may reach the print system without its row. A register that cannot be written must still stop the job with "nothing was printed". Cancelled and failed jobs must still be recorded when their rows exist.

Today printIssuedCards calls store.recordJob(rows) first. If that throws, it aborts the job and raises base::AppError with the register's message plus ": nothing was printed". Only after that does it call printCards, and it then records Failed, Cancelled, or the Sent event with the print system job id under the key it got back. The ordering is what gives the "no card without its row" guarantee. It also puts the whole transaction, fsync included, in front of any drawing.

I want the write to overlap the drawing without losing the guarantee. My plan is to start recordJob on its own thread through std::async and wrap the PrintJob in a decorator that printCards uses in place of the real job. The decorator's newPage checks, without waiting, whether the write has already finished with a failure, and if so rethrows it. That stops the job at the next page. Its end waits for the key and only then calls the real end, so nothing is handed over before the rows are committed. Every other method passes straight through. I considered simply starting the write and waiting for it after printCards returns. That would let the job be sent before its rows exist, which is exactly what the register is there to prevent. Hooking into end is the narrowest point where the wait has to happen.

The error paths take the most care. When printCards throws, I settle the write first. If a key came back, I record Failed and rethrow the original exception. If the write failed, that failure is the real cause, so I rethrow it as the same AppError "…: nothing was printed" the old code raised. That also covers newPage's rethrow coming out of printCards. I need to check that printCards aborts the underlying job when a page or end throws. The old code called job.abort() itself, and the header still promises that the job is aborted.

In the cancelled case the write may have failed, so the Cancelled event is recorded only when there is a key. When the job completed normally, end has already demanded the key, so dereferencing it for the Sent event holds as long as printCards always reaches end on a non-cancelled outcome. That is probably the case, but I should confirm it.

There are threading constraints too. The lambda captures store and rows by reference. The future returned by std::async joins in its destructor, and the wrapper lives inside printIssuedCards, so both references outlive the thread. While the write runs, the store is touched from another thread. I always settle the write before calling recordQuietly or recordEvent, so those never overlap with it. Callers still must not use the store elsewhere until this returns, and the header comment has to say so, along with the new order of writing and sending in the file's opening note. Separately, I will replace the repeated `issued > 0` tests on IssueMark with an isIssued() member and use it in issueRows, issuedPositions and the left-over cards filter.

Tests should cover four cases. First, with a failing store, the real job's end is never called and the error reads "…: nothing was printed". Second, with a slow store, end blocks until the rows commit. Third, a cancelled job whose rows failed returns its outcome without recording an event. Fourth, a normal job gets its Sent event recorded under the right key.